The DNG writer should store the RGB preview in its sub-directory as a single strip, as cameras do, rather than leaving the strip layout unstated. Readers fetching the preview then get it in one piece. The documentation of `write` should state this layout.

Today the comment on `write` promises an 8-bit RGB reduced image in the sub-directory but says nothing about how its rows are laid out. That is probably because the writer leaves it to libtiff, whose default rows-per-strip already puts the whole preview in one strip. I want the whole preview in one strip, so the preview directory holds one offset and one byte count. I am not splitting it by some chosen strip size, because the image is small and one strip is the simplest layout to read. The mosaic in the first directory is a separate matter, and nothing here says its layout changes.

In the implementation, the preview directory's rows per strip should be the preview height, and the preview should be written in one go. The size of the single buffer taken for the whole file still needs a look. A picture with no preview must still come out as before. A test should write a picture with a preview, read it back, check that the preview directory has exactly one strip, and check that reading the preview back still returns the same pixels.